Exporting songs to a delimited file is slower than it needs to be. For every song and every chosen field, the export looks each field up by name again, works out its picture again, and builds a whole text line only to convert it to UTF-8. Large catalogues should export faster. The bytes written must not change: the same quoting, pictures, dates, times and UTF-8, including characters outside the basic plane.

Right now exportLine and exportValue take the field list and a song and return a QString for the song. SongExport::next then converts that string with toUtf8 and appends it to m_pending. Each call resolves what every field is: a field index, a memo, or the category name. It also decides whether the field is text or a number and parses its picture, all per song. That work depends only on the table definition and the fields, so I want to do it once. My plan is an ExportLineWriter built from the songs TableDef and the field list. It holds one resolved column per field: its source, its index, whether it is text, its PictureKind, and a Picture kept only for the Other kind. Its append writes UTF-8 straight into a caller's QByteArray, and line stays as a QString form for tests and any other callers. SongExport builds the writer in its constructor, which means m_fields must be declared before m_writer. While I am there, I also reserve room in m_pending and resize it to zero when a block is written out in full, so the buffer keeps its capacity.

The real risk is that the new byte writer drifts from the old output. A test should write a song with one-, two-, three- and four-byte UTF-8 and embedded quotes, and with trailing blanks dropped but leading blanks kept. It should also cover a picture that quotes a number or leaves a text unquoted, a negative number, a date and a time, a CRLF memo, and the category. It should check that append adds after existing bytes, and that line(...).toUtf8() equals what append produced. The random test data should gain a non-BMP piece too.